The property and tenant captions in the entity display are cut to the first 28 characters, so longer names lose their ending and can't be read in full anywhere. Hovering over a caption should show the complete name. When the details are cleared, no stale hint should be left behind.

Right now EntitaetenBeschriften sets a.ObjName from ErsteZeichen(rs.Text("ObjBezeichnung"), 28) and a.BnName from ErsteZeichen(rs.Text("BnName"), 28), then shows a.Rahmen. Whatever lies past the 28th character is simply gone. I don't want to widen the labels or drop the cut, because that would change the layout. So I keep the truncated caption and set the full, uncut text as each label's tooltip in the same branch where the text is set. I set it unconditionally, not only when the name is actually longer than 28 characters. Short names just repeat themselves, and that keeps the code simple.

A tooltip outlives clear(), though. Every place that blanks these labels also needs to reset the tooltip to empty: the DetailsZeigen loop in the search window, DetailsLeeren, and the empty-list path in filListBox_MouseDown. Otherwise a previous tenant's name lingers on hover. The startup test should check that lblObjName's tooltip begins with the shown caption and is longer than 28 characters.